The allocator's platform layer is too thin for the heap work planned next. Today it can only reserve-and-commit address space in one step, in page-sized units, so commit sizes differ between systems. It also cannot report the process's total and free address space or its private committed memory, cannot report the system's last error for messages, and has no shared place to read the debug mask or the installation's stored settings. The allocator needs all of this to grow within reserved regions, check for low memory, and behave the same on every platform. The log-directory description also needs to be stated precisely.

Right now this header declares allocation_granularity as the system page size, plus three calls: vm_reserve_commit, which maps zeroed read-write memory in one step and sets errno on failure; vm_release; and vm_in_use. The heap is going to reserve large regions and commit them piece by piece, controlled by VORN_ALLOC_RESERVE_MEM and VORN_ALLOC_PAGE_SIZE, and it needs a low-memory check. None of that fits the current calls. Because the granularity follows the page size, commit units also come out differently from system to system.

I'll fix the granularity at 64 KB everywhere. That is a multiple of the page size and matches the Windows unit, so rounding gives the same result on every system. I'll split reservation from commit with vm_reserve and vm_commit, and let vm_release return part of a reservation, which free_alloc_reserved_mem_blocks needs. I'll drop the "errno set" promise from the failure comments and add last_error, so error messages don't read errno directly. Any caller that treated allocation_granularity as the page size, such as carve, page_size_for, or the POSIX read of statm, needs checking. Reading statm should go through the real system page instead. vm_status and private_bytes give the low-memory check its figures, and both return -1 or 0 when the figures are unknown.

The debug mask moves here. It is read once from KVR_DEBUG_MASK, in decimal or with 0x, and set_debug_mask can override it. stored_setting reads "NAME=value" lines from etc/environment under the installation root, cuts the value to cap-1, and returns -1 when the file or line is missing. It is the fallback for VORN_ALLOC_RESERVE_MEM. Tests should cover: granularity is 65536; commits inside a reservation come out zeroed and writable; a partial release works; a missing setting returns -1; a long value is cut; and the debug mask is parsed in hex and can be overridden.